The shared helpers for the import tests break the project's naming style: free functions here are PascalCase, like PrintTo or ImportBidFile, but `texts` and `fixture` are lower case. `texts` also differs from the `Texts` type only by case. The helpers should be renamed to fit the style and read clearly at call sites, with behaviour unchanged.

Right now the header declares `texts`, which builds a `Texts` from UTF-8 literals, and `fixture`, which joins a file name onto the bidfile test data folder. Both are free functions in lower case. That clashes with the PascalCase used for the other free functions nearby, such as `PrintTo`, `ImportBidFile` and `SqlIdentifier`. Worse, `texts` is one letter-case away from the `Texts` type, and `PrintTo` already names its parameter `texts`, so readers have to look twice. I'll call them `TextsOf` and `FixturePath`, which say what they return. I won't add overloads or keep the old names as aliases, since that would keep the inconsistency.

Because this is a rename, every definition and caller has to move with it. That means the helper source, including the path lookup in `ImportFixture::import`, and the rules test's local `list` wrapper. While I'm there I'll bring the other test-local free helpers into the same style: `u8`, `list`, the LIKE-filter test's own `texts`, and the matching fixture's `keyOf` and `setAll`. No test logic changes. The proof is a clean build and the same results as before.